With a line hook installed, the interpreter traces every instruction and calls the hook on every new line. A host that uses the hook only to notice occasional outside work (wake-ups, queued events, a timer pulse) pays that cost all the time. I want the host to be able to give the interpreter a word it sets when it has work. While that word reads zero and no abort is pending, scripts should run at untraced speed. When the word is set, the hook should run promptly.

Today luaD_settrap sets trap to 1 whenever LUA_MASKLINE is on and LUA_MASKCOUNT is off. The interpreter then goes through traceexec, which calls luaD_linehook only when the line changes, the pc goes backward, or there is no previous pc. Even a hook that returns at once keeps the slow path on. I could check the gate only inside luaD_linehook, but that leaves the tracing cost in place. Instead, a gated line hook should add nothing to trap. The interpreter already reloads trap in updatetrap at every jump, frame entry and call-out, so I fold the gate in there. An open gate becomes trap reason 8.

To keep updatetrap branch-free, lua_State carries gateword. It points at the gate when a line hook is gated and otherwise at a constant zero word, luaD_shutgate. It has to be set in lua_open and recomputed in luaD_settrap. Setting the gate must call luaD_settrap, and a count hook still forces trap 4. Because the gate is seen at a jump or call rather than at a line change, traceexec must call the hook whatever the line when a gate exists. luaD_linehook then returns at once if luaD_linegateclosed says the gate is shut. That check treats a set abort flag as open, so an abort still reaches the hook. The hook shuts the gate itself.

A test should pin down three things. First, a gated hook fires once per opening, on lines 2, 3 or 4 of a loop, and its error code stops the run. Second, clearing the gate restores per-line calls. Third, an open gate with no hook installed is harmless and the run completes normally.